Evaluating an expression with deeply nested brackets or many function calls takes time that grows with the square of its length. Every closing bracket makes the evaluator rescan the token list from the start to find the next group and then shift every later token down. The header comment says a pass is linear in the list, but the number of passes grows with the brackets, so long generated expressions become very slow. Each pass should cost only about the size of the group it reduces. Results, error messages and the token list the caller sees afterwards must stay exactly as they are.

Today `Compute` loops over passes. Each pass starts at index 0 and walks forward. It remembers the last `FunctionCall` or "(" as `start` and stops at the first ")" as `end`. If there is no ")", the group is the whole list. The stages then run inside [start, end]. The group is closed with `tokens.erase`, which takes out whatever the stages left between the shrunken `end` and `tail`, and shifts every token after it. The stages are linear in the group, but the scan and the erase are linear in the whole list. With one pass per bracket pair, the total is quadratic. The header comment's claim that a pass is "linear in the length of the list" is true and still misleading.

My plan keeps the vector split in two parts. [0, read) holds the tokens already reached, [next, size) holds the tokens not yet read, and the gap between them is tokens already used up. A stack `openers` records the positions of "(" and function calls inside the read part. A pass reads forward from `next`, compacting into `read` and pushing openers, until it reads a ")". So the group always ends at `read - 1`, and `start` is the top of `openers`, or 0 when the stack is empty. Closing the group then only lowers `read`. Nothing after it moves. I considered a recursive descent that evaluates each bracket on its own, but it would change the evaluator's odd left-to-right semantics and add recursion depth. Other options were a linked list, or caching only the scan position while keeping `erase`. The linked list clashes with the index-based stages, and keeping `erase` still leaves the quadratic shifting.

Equivalence needs care. The old scan from 0 found the first ")". Before a group there is never a ")", so resuming from `next` finds the same one. The one exception is a group without an opener: it leaves its ")" as the last read token. The next pass must then not read further, so I skip the reading loop when `tokens[read - 1]` is ")". The old scan would stop at that same ")" again, so this matches. When the group closes, its opener leaves the stack. It is either removed, becomes the function's result at `start`, or has already become the value of an operator right after it. The "(" case with `end > start` shifts the inner tokens down by one and sets `read = end - 1`. The case where only "(" remains also dropped the following token in the old code, so there I set `read = start` and step `next` past one unread token if there is one.

Callers get the list back by reference and may look at it after an error. So every exit has to join the two parts first: the error check, the no-progress or empty check, the single-token value, and the assignment shortcut. A small `settle` lambda can move [next, size) down to `read` and resize the vector. In the `end == 0` path I must copy `tokens[0].text` before settling, to be safe. The progress test now counts `read + (size - next)` instead of `tokens.size()`.

The header comment needs rewriting. It should say that passes find their groups in one left-to-right read, that a pass costs the size of its group, and that nothing recurses. I also need `<vector>` for the stack.

Tests should cover several things. Results must be identical on nested brackets, chained function calls, a stray ")", a stray "(", a lone "(" whose following token is dropped, assignment, and error inputs. The token list left after an error must match the old behaviour. A deeply nested expression, many thousands of brackets, should also finish quickly, to guard the linear cost.